The slow multi-process tests (eight copies booking into one file at once) run with every quick test. They should be split out so `ctest -LE stress` can skip them. A new test is also wanted: a writer killed partway through a change must never tear the bookings file or leave its lock behind.

The shared test helpers can launch the program with `start` through posix_spawn and read back an exit status, which is -1 when the process was killed. Nothing lets a test wait until a running copy has reached a certain point. To kill a writer inside a change, the test probably has to see some file appear first, most likely the lock beside the bookings file. A fixed sleep would be flaky on slow or loaded machines. A loop with no limit would hang the whole run if a writer never gets that far. So I want a bounded poll: check `std::filesystem::exists` against a `steady_clock` deadline of 20 seconds, sleeping 2 ms between checks, and return false on timeout so the caller can fail cleanly. File-watch APIs are not portable, so I am not using them.

One edge case: a file that appears and disappears within one 2 ms pause can be missed. The caller should treat false as "not seen", not as proof of anything. The helper needs `<chrono>`, `<filesystem>` and `<thread>`. The eight-copy tests move to the new stress file unchanged. The kill test should check that every interrupted file is whole and that no stale lock stops the next writer.